The synth's render loop processes sounding voices only two at a time. On machines with AVX, the voices' oscillators still run one voice after another. We want more voices handled together so that polyphonic rendering costs less CPU. The output must stay bit-identical to rendering each voice alone.

Today SynthEngine::render gathers the sounding voices in index order and walks them in pairs through Voice::renderPair. An odd voice left over goes through its own render. The pair path only shares filter work. The oscillators, which are per-sample and heavy, still run voice by voice. Voice is gaining a group entry point that puts up to groupSize voices' oscillators in lanes, one voice to a lane, and runs their filters two at a time. So the engine should step through the sounding array by Voice::groupSize. Each call passes a pointer into the array and the remainder, clamped with std::min. A trailing group of one, two or three voices then needs no special case of its own, because the group path handles partial counts with idle lanes.

renderPair stays for the pair tests. I should check that nothing else depends on the old odd-voice fallback. The group test has to pin down bit-identical output against voices rendered alone. It should cover group counts of two to four, synced and unsynced waves (unsynced sines take the per-voice path), release and steal partway through, staggered sample counts, and odd chunk sizes.